The main window's tests reach straight into its public members: the page control, the individual pages, the message panel, the OBD grid, the connect/disconnect action, the message-clearing timer, the stored computer identity and the base caption. That pins the window's internals in place and keeps them public only for the tests' sake. The window's widgets and state should become its own business. The tests must keep checking the same visible behaviour by reaching controls through their object names or a small public query, without losing coverage of the caption, the message clearing or the controller history.

Right now the controller-message tests use `okno->advPageControl`, `okno->atbsBledy`, `okno->atbsParametryAuta`, `okno->pnlKomunikaty`, `okno->advgridOBD` and `okno->menuPolaczRozlacz` as ordinary fields. They also read `okno->tmrCzyscKomunikat.isActive()`, `okno->computerIdentity` and `okno->baseCaption`. The calibration, accessibility and file tests do the same with the page control and the pages. Every one of those members has to stay public while it is used like that. I want to hide them, so the tests need another way in that does not depend on how TFrmGui stores its children.

Most of these are named Qt objects, so finding them by object name is the natural route. That is already how the tests reach `memoRejestrStanuPracy`, `ltstatPolaczenie` and `pnlSesja`. I plan two shared helpers. `kontrolkaOkna<T>(window, name)` finds a named child of a given type, and it probably defaults to QWidget for the pages. `stronyOkna(window)` returns the tab control. This keeps the tests as close as possible to what a user sees: they click a tab, read a label and trigger an action. I considered adding getters for each widget to TFrmGui. That would bring back the same coupling, only through methods, and it would grow the window's interface for the tests alone.

Three things are not reached by name. The message-clearing timer is internal state, and the test only needs to know whether a clear is pending. So I give the window one small public query, `CzyszczenieKomunikatuCzeka()`, and leave the timer itself private. For the computer identity, the controller-info test can compare against the value the window draws from, `TPCCode::Pobierz().trimmed()`. It is worth a look that the window still takes it that way and trims it the same way. The base caption can be recorded by the test itself: `polacz` takes a setup callback with the window, and I read `windowTitle()` there, probably before any connection changes it. Then I check that disconnecting brings the caption back to that recorded value.

Capturing the caption like this makes room for a new check, and it guards against a weaker test. If the caption never changed at all, comparing against a start value would always pass. So after connecting I expect the title to differ from the start caption, which shows the controller is named in it. After the disconnect I expect the start caption again.

A lookup by name fails quietly: a misspelt name or a wrong type gives a null pointer, not a compile error. For some results used more than once, as with the settings-note editor, the tests already assert it is non-null. In the calibration loop over page names I stream the name into the expectation, so a failure says which page broke. Looking the OBD grid up again on each line is cheap, and it keeps each statement self-contained.

All the other test files that touch these members have to move to the same helpers together: the calibration, accessibility and file tests. Otherwise the members cannot go private. The assertions themselves should stay as they are: the same row counts, cell texts, flags, tab visibility, Tag values and panel texts. Only the route to each control changes, plus the new check that connecting changes the caption.